Revealing a file in the Windows file manager works out the Windows system folder with its own copy of the SystemRoot/windir lookup, and the updater has a separate copy of the same lookup. The copies can drift apart: here, for example, only trailing backslashes are stripped. Both places should resolve the system folder and explorer.exe the same way the rest of the code does. Explorer should still run by its plain name when neither variable is set.

Today `revealInFileManager` reads SystemRoot and then windir from `m_environment`, trims the value, and chops trailing backslashes. It then runs `root + "\\explorer.exe"`, or plain `explorer.exe` when both are empty. `AppUpdateService::windowsPowershellPath` has a near-identical loop that also chops forward slashes. A shared helper module already has `windowsSystemRoot` and `windowsExplorerPath`. I can't just call `windowsExplorerPath`, though. `windowsSystemRoot` silently falls back to `C:\Windows`, and that would drop the intended "bare explorer.exe when the folder is unknown" behaviour.

So I'll split the shared lookup into `windowsSystemRootFromEnvironment`, which returns `std::optional<QString>`. `windowsSystemRoot` becomes that call plus the `C:\Windows` fallback. Here I check the optional first and only then use `windowsExplorerPath`. Otherwise I keep `explorer.exe`. The updater gets the same treatment with `windowsPowerShellPath`. Tests should pin down three cases. SystemRoot with a trailing separator should give a single `\explorer.exe`. windir alone should still be used. An environment with neither variable, or only blank ones, should run `explorer.exe`, not `C:\Windows\explorer.exe`. I still need to check exactly which separators the shared helper strips.